The FBL 4.2 settings form writes its own help tooltips, each wrapped in its own HTML frame. The other FBL 4.x forms share wording, so regenerating or retranslating the forms could replace or rewrap these 4.2 texts. Today no check fails if that happens. I want the 4.2 form's help tooltips to keep their exact opening and closing wrappers, including the odd ones, and to keep their own sentences. Users of that firmware should see the help written for it, and any drift should fail the test suite instead of shipping unnoticed.

The test class already loads each form read-only and reads the text the user sees through `shownText`. It checks that retranslation keeps pictures, that the German catalogue covers every text, and that regenerated forms match the committed ones. None of these checks look at what the 4.2 form's tooltips actually say or how they are framed. If shared help wording were pushed into the 4.2 form, or its wrapper markup were normalised, the committed-form comparison would probably just accept the new output once it is regenerated. So I need checks that describe the 4.2 texts themselves, not only that they stay consistent with the generator.

I will use two data-driven tests, both reading `toolTip` from `readOnlyForm("42")`. The first checks the frame. Each object gets an expected prefix and suffix. A check like "it contains a div" would hide the small differences that make these texts their own. Most parameter labels open with a `width: 100px` div and close with `</div></html>`. The expert-option widgets open with `max-width: 300px` instead.

Several cases break that pattern, and I want each one named. label_57, label_58 and label_59 end with a trailing newline after `</html>`. label_138 writes `max-width:300px` with no space and also ends in a newline. cbApplyMorePitch and cbPitchLock open with the expert div but close with just `</html>`. The two governor radio buttons, rbSetupGovType_E and rbSetupGovType_N, open with a bare `<html><div>`. Writing these exactly means that tidying the markup also counts as a change to look at. I will also assert the tip is longer than the prefix and suffix together, so an empty frame cannot pass.

The second test checks content. For a sample of labels I will quote a full sentence and require the tooltip to contain it. This covers menu points C, D and G, Parameters B, C, G, J and M, and the soft-start checkbox. I chose sentences that would probably be lost if the shared 4.x wording took over. label_45 uses the Greek letter mu written as \u03bc. label_48 writes "760 us" in plain ASCII and includes inline `<b>Note:</b>` markup. Parameter C keeps its phrase "maybe a result". I will keep those exactly as written, because fixing them here would make the test depend on an edit nobody asked for.

Using `contains` instead of full equality keeps these rows readable. They stay valid even if a neighbouring sentence is reflowed. The frame test still holds the edges of each tooltip in place. Each row is named after its menu point or parameter, so a failure points to the right help text, and `QVERIFY2` prints the actual tooltip.

Both pairs need declarations in the private slots, placed before `regeneratedFormsAreTheCommittedOnes`. The form generator and the committed 4.2 form probably need a look too. If they already normalise these frames or share wording across versions, these tests will fail. That failure is the point: the generator must then keep the 4.2 texts as they are. The German catalogue test may also be affected if these texts differ from the shared ones, and that still needs checking.